When a definition is edited, a character that the process code page (for example GBK) cannot represent can be typed into a field. It is accepted, and the saved definition holds a "?" in its place. Such input should be refused as it is typed. The field should keep the text it had before, and the user should be told which character was refused and why. A test should prove this for the pair edit dialog.

At present the definition fields take any Unicode the user types or pastes. The conversion to the process code page then quietly puts "?" where a character has no mapping, so the data is damaged without warning. The pair edit dialog's replace field, a QPlainTextEdit named "1016", is one such field, and the in-place cell editors in the list are another. I want the check made at input time, not at save time. That way the user sees the problem on the exact keystroke, and nothing that reaches Definitions() can hold a lost character.

A check only at save would leave the user to work out which character failed after the fact, so I prefer undoing the edit at once. The field keeps the last held text, the cursor goes back to where it was, and a warning names the character by its code point. The message is posted with a zero-time timer so it does not open in the middle of a textChanged signal. This needs CodePage to report the first character it cannot hold and a name for itself, and the list delegate needs the language texts so that its line edits can be watched too.

The test adds a "cat"/"dog" pair and opens the edit dialog. It moves to the end of the replace field and inserts "s", which is accepted. It then inserts Hangul 한, which GBK cannot hold, and checks that the field still reads "dogs". The warning is only shown once the event loop runs, so the test catches it with a nested OnNextModal, keeps its text, dismisses it, and clicks OK in the dialog. It then checks that the text holds "U+D55C" and that the stored replace is exactly "dogs", with no "?".